Some source files do not match what the project's clang-format configuration produces. Trailing comments are padded by hand, some long lines run past the column limit, and short constructors are split across several lines. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that a format check passes cleanly and future changes stay focused on content.

In the test helper `make_record`, the `put`, `put16` and `put32` calls write each fixture field at a fixed byte offset, and each call carries a trailing comment naming the field. The comments are aligned by hand with more padding than the formatter uses. The text-field group sits two columns and the numeric group one column further right than clang-format would put them. The formatter aligns a run of trailing comments two spaces after the longest statement, so running it over this file moves the comments, and the whole block looks changed even though it is not.

The fix is to take the formatter's output as it is, not to adjust its settings to match the old hand alignment. Hand alignment drifts whenever a field is added, and a shared tool settles the question for good. The same pass probably touches other files as well. The `field` offset constants get the same comment realignment. Some long conditionals and casts get rewrapped. One short `draw` constructor collapses onto a single line. The hand-laid name and city tables, whose layout is worth keeping, get wrapped in `clang-format off` and `on` markers so the formatter leaves them alone.

Nothing in the code changes meaning. The offsets 0 through 181, the field widths and the values written all stay exactly as they are, and only whitespace before the comments moves. The check is that the existing tests still pass unchanged and that running clang-format afterwards leaves the tree untouched.